The shell is getting a login, but a password typed at the prompt can only be read like any other command line. It then shows on the client's screen as it is typed, and copies of it stay behind in the connection's buffers. A password needs to be read without being echoed, and without leaving copies in memory.

Today Connection offers InputLn, which returns a std::u16string and skips interrupts. That is fine for commands, but a password read that way stays in freed string storage and in the raw byte buffer. I want a secret read that goes through the same ReadLine and protocol layer, so the Telnet handling stays the same, and writes into a caller-owned char16_t array of bounded capacity. It should drop the excess, give an empty line on an interrupt, and then wipe the line's whole capacity and the byte buffer with explicit_bzero. The caller is then responsible for wiping its own array.

For the echo, the usual approach is for the server to offer WILL ECHO and later send WONT ECHO. TelnetProtocol needs ECHO state and an offerEcho method for that. I send these commands only when the peer has already sent a Telnet command, so a raw client gets no stray IAC bytes. Tests should check that the secret is truncated at capacity, that an interrupt gives length 0, that a raw client is sent no bytes, and that a Telnet client gets the WILL/WONT sequence.